The `%s` conversion in text formatting does not always give what a reader of the format expects. Flags that mean nothing for text, such as `0` or `+`, are passed straight through to printf, where their effect on strings is not defined. An empty text value is not dependably padded to its width. The text should be cut to the precision, padded with blanks to the width, and placed on the left when `-` is given. All other flags should be ignored. Separately, the output should lose a final unit only when it really is cut to the size limit.

Today `AppendFormatted` handles a text value under `s` or `S` by appending `s` to the spec and calling `piece.Printf` with the text. Every flag reaches printf this way, including `0` and `+`, and what printf does with those on `%s` is undefined. An empty `PString` is also handed to printf as is, and I can't count on that being padded. I'd rather build the text piece myself. It is a small routine: skip the flags while noting whether `-` is among them, read the width digits, and if a `.` follows, read the precision. A bare `.` gives 0, as in C. Then take the shorter of the text length and the precision, append blanks for the rest of the width on the correct side, and return without touching `piece`.

Length and precision here count UTF-16 units, which matches how the rest of this function measures output. I should still check whether the spec parser upstream can ever pass a `*` width. If it can, this routine would treat it as "no width".

The tail handling has a related flaw. At the end of `FormatWith`, the output is resized to `kMaxFormattedUnits`, and then any trailing high surrogate is popped unconditionally. That changes output that was never cut, for example a text that really ends in such a unit. The pop belongs only inside the truncation branch.

Tests should pin down these cases. `[%s]%2s[%-2.0s]` with an empty text should give `[]  [  ]`. `%-+05.2s|` with `abc` should give `ab   |`, which shows that `0` and `+` are ignored while `-`, width and precision still apply. The existing `%.2s` and `%hs %S` expectations should keep passing.